Two widget tests simulate a title-bar or window drag, and each does it its own way. The modal test builds the mouse events in a local lambda. The launcher test builds them in a different lambda that leaves local positions empty, uses raw global coordinates and re-positions the window before every attempt. Because the event construction differs, the two tests don't exercise dragging the same way, and the launcher test never sends a realistic local position. I want one consistent, realistic drag simulation used by both tests, so the checks read as short one-line comparisons. The font setup in the test init should also be simpler.

Right now the modal test finds the ModalTitleBar, records the modal's position and sends a press and a move through a `send` lambda. That lambda gives every event Qt::LeftButton as the button, including the move, which for a MouseMove should really be Qt::NoButton with the held buttons in the buttons argument. The launcher's `dragging` test has its own `drag` lambda. It moves the window to 200, 150 each time, sends a press with an empty local position and a hard-coded global point of 100, 100, sends a move to a global `to`, and reports the offset from 200, 150. The launcher code apparently only reads global positions, so the empty local point has gone unnoticed. Still, the two tests describe the same gesture with different, partly unrealistic events.

I plan to write one file-level helper. It takes the window whose position is measured, the widget that receives the events, a press point, a target point and the held buttons. It returns how far the window moved. Points are given in the target's coordinates, and global positions come from `target->mapToGlobal`, so local and global always agree. The press always uses the left button. The move uses Qt::NoButton plus the given buttons, which defaults to the left button. The window and the target are separate parameters because the modal moves when its title bar child is dragged, while the launcher is both the window and the target.

A lambda per test would keep the current structure, but it would keep the duplication and the inconsistency. Measuring against the window's position at call time, and not against a fixed reset point, removes the need to move the launcher back before each attempt. The first launcher case expects no movement. The second moves by exactly the drag distance, and the third is measured from wherever the window now sits. Since the press point is mapped through the current geometry on each call, every case re-anchors correctly.

Edge cases to keep are the ones the launcher test already covers. A move of d − 2 horizontally and 1 vertically stays below the start-drag distance and must not move the window. A move of exactly d must move it by the cursor's offset, d along x. A move with only the right button held must not drag. I'm assuming the offset of d − 2 and 1 is still under the threshold however the launcher measures distance, which is probably Manhattan length, giving d − 1. That needs a look against the launcher's comparison. For the modal, pressing at 10, 10 and moving to 40, 25 must move it by 30, 15, so the grabbed point stays under the cursor.

There's also an unrelated simplification in the test init. Today it copies the application font and only swaps the family to Noto Sans. I'd build a fresh QFont with that family and the current point size. This probably drops inherited attributes such as weight or style hints from the platform font, so text metrics in the tests depend less on the environment. I should confirm that no test relies on those attributes.

Nothing outside this test file should need to change, since only test plumbing moves. The tests should pin down the same behaviours as before: the drag threshold, the exact cursor offset, the left-button requirement and the title-bar drag on the modal. Now they are expressed through one event path that sends realistic local and global positions.